Several source files each keep a private helper for turning a number into UTF-16 decimal text, used to build storage and stream names such as "M<n>", "B<n>", "W<n>", "Embedding <n>" and the picture stream names. Measurement code also relies on a measure-specific XML helper header for array exchange. In this file, the spectrum-set exchange and the per-group spectrum exchange are two hand-written copies of the same loop. I want one shared way to produce decimal storage names, no measure-only XML helpers, and a single spectrum-exchange routine for both cases. The XML keys and storage names must stay exactly as they are today.

In this file, `GetStorageName` builds "M" plus the measurement number with a file-local `Decimal` that widens `std::to_string`. Other files have the same helper under the same name, or inline `platform::Widen(std::to_string(...))`. The project is moving to a shared `DecimalText` from the archive's XML value text header. I'll drop the local `Decimal` here, use `DecimalText(m_nNumber)`, and replace the include of `measure/MeasureXML.h` with `archive/XMLValueText.h`. I still need to confirm that nothing else in this file depends on `MeasureXML.h`.

The larger duplication is in how spectra are exchanged. `ExchangeSet` reads or writes a count and then, for each index, a spectrum under "<prefix>_data_<i>" and a GUID under "<prefix>_guid_<i>". `ExchangeSpectrumGroupsXML` repeats this loop inline for each group g, using the count key "<prefix>_countmis_<g>" and item keys "<prefix>_data_<g>_<k>" and "<prefix>_guid_<g>_<k>". The two shapes differ only in a piece between the key stem and the item index. So I'll give `ExchangeSet` an `infix` argument and build keys as `Key(prefix, "_data") + infix + "_" + i`. The flat set passes an empty infix, which produces "<prefix>_data_<i>" exactly as before. A group passes "_<g>", which produces "<prefix>_data_<g>_<k>". The count key is still supplied by the caller, so "_count" and "_countmis_<g>" don't change.

I could have kept the group loop and only shared the item-key code, but then the resize on load would still live in two places. Putting it in one routine means the load path, which assigns `count` zero-filled spectra of length n and default GUIDs, behaves identically for both. `prefix` becomes a `std::string_view`, so `ExchangeSpectrumSetXML` no longer has to copy it into a std::string.

One edge case needs care. When a group index has no matching GUID set, the old code bound a reference to a local `none`. Now I pass `g < guids.size() ? guids[g] : none` straight into a non-const `GuidSet&` parameter. Both branches are lvalues of the same type, so the conditional yields an lvalue and the binding compiles. On load, a missing set gets resized and then thrown away, the same as before. Whether the `guids` outer vector is resized earlier in the function still needs a look, but I'm not changing that part.

Other files follow the same pattern. Wave, measure-block, stream-object, container-item and document code switch to `DecimalText`. Measure arrays use the document-level `SerializeRecordArray` and `SerializeObjectArray` instead of the `measurexml::` versions. The local record-array wrapper in the XML field code goes away. `CStreamObjList` stops passing a factory lambda, which probably means the shared object-array helper now creates elements by itself. `DecimalText` has to accept the unsigned and signed types used at those call sites: uint64_t here, uint32_t, size_t and int32_t elsewhere. That includes the signed version number in the document's refusal message.

Tests should pin the key spelling exactly. They should round-trip a spectrum set and a group of spectrum sets, check that the element names are "<prefix>_count", "<prefix>_data_<i>", "<prefix>_guid_<i>", "<prefix>_countmis_<g>", "<prefix>_data_<g>_<k>" and "<prefix>_guid_<g>_<k>", and cover the case with fewer GUID sets than groups. A separate test should confirm that storage names such as "M12" come out byte-for-byte the same as the old widened `to_string` text.